Two readers open files by the name's own raw bytes, so that names which are not UTF-8 are not changed by QFile. The whole-file reader and the drawing text source each repeat the open, stat and folder check. That logic should live in one shared place, so both readers reject folders and unopenable files the same way and stay in step.

Today the DrawingTextSource path constructor does its own ::open with FileNameToBytes and O_RDONLY | O_CLOEXEC. It then calls fstat and fails on an open error, an fstat error, a directory, or st_size above maxBytes. ReadWholeFile in the files support code repeats the same open, fstat and S_ISDIR check, then takes the size from QFile::size(). I want one function in Files.h that opens by the name's bytes and returns the descriptor with its size, or -1 for a failed open, a failed fstat or a folder. When fstat fails or the path is a folder, it closes the descriptor it opened. The caller closes it otherwise. I prefer this to having one reader call the other, because DrawingTextSource reads in pieces and only needs the descriptor and the size.

After this, DrawingTextSource needs neither fcntl.h, sys/stat.h nor FileNames.h, and only compares the returned size against maxBytes. When the size is over the limit, fd_ is still held and failed_ is set. I need to check that the destructor still closes fd_ in that case. ReadWholeFile now uses the size from fstat instead of f.size(). Tests should cover a non-UTF-8 name, a folder, a missing file, and a file just over maxBytes, for both readers.